Numbers and names in the INI file do not survive a round trip. A doubled sign such as "--5", "+-5" or "0x-5" is accepted as a number, and a huge negative magnitude is negated in a way that can overflow. Keys or section names with '=', ']', blank ends or a leading comment or header character are written anyway, and they read back as something else. Values with blank ends or enclosing quotes lose them on the next load. Extra carriage returns before a line end also survive. Whatever is written should read back unchanged, and a name that cannot should be refused so the caller knows it was not written.

In `parseInteger`, the sign and any hex prefix are taken off first. The rest then goes to `std::from_chars` as a `long long`. A signed `from_chars` accepts its own leading minus, so a second sign gets through. "+-5" reads as -5, "0x-5" reads as -5, and "--9223372036854775808" parses to the lowest `long long`, which the later `v = -v` cannot represent. I'll refuse a leading '-' or '+' outright and parse into `unsigned long long`. That way only bare digits count. Then I check the magnitude before negating it. The bound is `int`'s maximum, plus one when the sign is negative, which lets -2147483648 and -0x80000000 through while 2147483648 and -2147483649 fail. To negate, I go through `long long`, so 2^31 never overflows. The test should pin down exactly these cases: the doubled signs, both ends of the range, and one past each end.

The write side currently runs the key and section through `oneLine` and then stores whatever is left. The reader treats some of those names differently. It trims names, splits a line at '=', takes a line starting with ';' or '#' as a comment, takes '[' as a header, and ends a header at ']'. An empty key is also how a line is marked as "not an entry", given the `l.key.empty()` checks. Replacing the offending characters would quietly write under a different name than the caller asked for, so I'd rather refuse. `writeString`, `writeInteger` and `writeBool` return `bool`, and nothing is touched when the name is refused. The check runs before a section is created, so a refused call leaves no empty header behind. An empty section name stays allowed, since the unnamed leading section is legitimate. Names are then stored as given, because `oneLine` has nothing left to do once line breaks are refused.

For values, the reader drops surrounding blanks and one pair of enclosing quotes. A value with a blank at either end, or one that starts and ends with the same quote character, gets wrapped in double quotes when it is written. Then the reader's stripping gives the original back. A value `"abc"` becomes `""abc""` on disk and reads back as `"abc"`. The size-two minimum keeps a lone quote character from being taken as a pair. An empty value is written bare. The in-memory `value` stays the plain text, and only `raw` carries the quotes. Line breaks in values still become blanks, as the header comment promises.

In `parse`, only one trailing CR is dropped per line. With "a\r\r\n", one CR stays inside the line, and once the file is saved and loaded again it comes back as a line end of its own. Stripping every trailing CR closes that.

Turning `void` into `bool` doesn't break callers that ignore the result, but the callers still need a look. Probably some should report a refused write instead of assuming it landed. The header comment has to describe exactly which names are refused and that blank-edged or quoted values are written quoted.

Beyond the number test, I want round-trip tests. Write a value with leading and trailing blanks, a quoted value, and a bare value, save, parse again, and read each back identical. Each kind of bad key and section name should return false and leave `keys` and the sections unchanged. Text with doubled CRs before a line end should read back without stray CRs.